When a remote peer asks for a script run while Measure is off and disabled, the refusal always reads "Measure is off". When the reason is that the camera went away, the peer cannot tell this from any other cause. The reply should name the lost camera so a remote operator knows the script will be possible again once the camera returns.

Today runScript in MyVexmoHandler refuses with "Measure is off: the script does not run" whenever Measure is neither checked nor enabled. That check is right, because a script may switch Measure on but cannot do so where Measure is disabled. The wording hides the cause, though. When the camera is lost, the camera watch switches Measure off and disables it until the camera is back. That is a temporary condition and differs from, say, a lost controller. I keep the condition exactly as it is and change only the first half of the message. If run_.camera() exists and cameraLost() is true, I use kCameraLostWarning, which means including the acquisition header. Otherwise I keep "Measure is off".

The camera pointer can be null once the hardware has gone, so it needs a null check before cameraLost() is called. A test should check both replies with Measure disabled. With the camera away, the reply should begin with the lost-camera warning. With the camera present, the reply should stay "Measure is off: the script does not run".